The UTF-8/UTF-16 conversion header gets its exception type by including the logging header, which drags the log module and, through it, the run flags into every conversion user. The conversion helpers should stand alone: their failure type belongs with them, and nothing logging-related should be needed.

Today this header includes foundation/log.h only for win32::Utf8ConversionException. That class is declared in the log header and defined in the log source, which also includes app/run_flags.h so that gf_logLine can read stopRequested and userClosed. So a plain string-conversion header pulls in logging, and through it reaches upward into the app layer. The exception is really part of the conversion API. I move its declaration into this header next to the error-code constants, and its constructor into the conversion source file. The class stays as it is: same name, namespace, members and accessors, and kind 0 still means from UTF-8 and 1 from UTF-16. This header then needs <stdexcept> and no longer includes the log header.

Anything that relied on log.h for this class probably now gets it from here. Any file that used this header to reach log.h indirectly needs a look. Existing throws and catches should still compile unchanged. A test should throw the exception and check that errorCode(), kind() and what() return the given values, without the log header included.